The updater tests set `CheckAtStart` and `Langage` by assigning to public fields through `app.settings()` and `app.texts()`. Settings are becoming read-only from outside, so these writes no longer fit. The tests need a single sanctioned way to change a setting, so they keep compiling and still exercise the same behaviour.

Right now the updater tests reach into the app and assign fields directly. One test sets `app.settings().CheckAtStart = on` before `WritePreferences()`. Another sets `app.texts().Langage = langage` before `SetTexts()`. Other test files in the same effort switch to reading `texts().Langage()` and `winfos().LeftBottomKey()` as accessors. So the texts and window-info objects probably no longer expose writable members, and the settings are meant to change through one path. A helper is simpler than a setter per field on each object: it hands the test a mutable `Settings`, and the app takes the edited copy back.

In this file I add the include for the helper and replace both writes with `editSettings` lambdas. The follow-on calls to `WritePreferences()` and `SetTexts()` stay as they are. The tests should still check the same things: the stored check-at-start flag, and the texts shown in the chosen language. The helper itself still needs a look, to confirm an edit reaches the same state the old field writes did.